When a dual-camera recording is paused there is no way to step it one frame at a time. Because the rear player often trails the front by a few milliseconds after a resume, a careful look at a moment can show the two views on different frames. The viewer also lacks a one-key way to return to normal speed and a mute that stays put. Today any volume step or change of audio source simply unmutes again. Frame stepping should move both views together and onto the same frame. Speed reset and mute should behave predictably, and this needs coverage in the session tests.

The session already drives two players from a main one. `increaseSpeed` and `decreaseSpeed` set the rate and the play info's speed. `updateAudioUI` unmutes the chosen player and gives it `m_volume` unless a swap is under way, and it mutes the other player. Nothing steps by frames, and nothing remembers that the user wants silence. So any call that runs `updateAudioUI`, such as `volumeUp`, `chooseAudioAuto` or `toggleAudioChoice`, brings the sound back. I plan to give the session `stepFrame`, `resetSpeed` and `toggleMute`, with a `mutedChanged` signal and an extra `!m_userMuted` condition in `updateAudioUI`. The tests here have to pin down each of them.

For stepping, the real problem is drift. If each player just calls `nextFrame` from wherever it is, a partner sitting at 1930 stays a frame behind a main player at 2000. I prefer comparing frame numbers, using the floor of time over frame length, and moving the partner to the main player's time only when they differ. That beats always re-seeking the partner, because a seek costs more than a step when they already agree. Stepping back is a seek of one frame's length, clamped at zero, applied to both players. While either player is playing, or the main one isn't paused, stepping must do nothing.

The first test reaches these cases in turn. While playing, after ticks of 2000 and 1930, a step leaves `nextFrames` at 0 and the time at 2000. After pausing, one forward step should put both players at 2100. That assumes the scripted player's frame is probably 100 ms, with the partner pulled from 1930 onto 2000 first. Then one step forward and three back should leave both at 1900. A `QSignalSpy` on `sliderPositionRequested` should count five signals, the last one being 1900/60000, and the play info's position should match. Both players must still be paused afterwards.

The test also needs the no-reseek path. With the partner set to 1930 while the main player is at 1900, both are on frame 19. After clearing `timesSet`, a step must record no seek, and `nextFrames` on the partner should now be 3. Last, with `playAtIndex(2)` the partner holds no media, and the main player has to step alone, from 0 to 100.

The second test covers reset and mute. Reset after an increase should give speed 1.0 and rate 1.0 on both players, and a second reset should be harmless. A toggle should emit `mutedChanged(true)` and mute both players. A volume step, the automatic choice of sound and choosing the rear player must all leave both muted. Unmuting should then unmute only the rear player, since it was chosen meanwhile. Its volume should be 80, probably the starting 70 plus the one step taken while muted. That shows the step was kept rather than dropped. Elsewhere the window needs the new key bindings and signals, and the delegate needs to connect them, which the shortcut table test should check.